When a password change or recovery request cannot get its worker thread started, nothing happens. No message is logged, nothing reports back, and the caller still holds the request object as though it were running. Such a failure should be logged, and the caller should be able to tell it apart from a running request, so it can clean up and inform the user.

Right now DoPw stores the request and returns whatever Create or Run gives back. But StartPasswordRequest builds a CIPPasswd and returns it without checking anything, so it probably never sees that result. A running request reports once and deletes itself. One that never started does neither, so it leaks and the user hears nothing. I'll have DoPw remember whether Create and then Run both succeeded, and log a line when they didn't. IsStarted then lets the owner ask, which fits because DoPw appears to be called while the object is being built, where a return value is easy to lose. StartPasswordRequest deletes a request that never started and returns nullptr.

Callers of StartPasswordRequest still need a look to make sure they handle nullptr and show the user a message. The flag must be false when Create fails and also when Run fails. A test should check that a failed start logs, reports nothing, and returns nullptr without a double delete.